A link given when the program starts is handled by different rules than one given to a later launch. The later launch takes only arguments that begin with "quillforge://" exactly, while the first launch goes through the deep-link component's event, which drops the whole list if any element fails to parse. Both launches should pick link arguments by one rule.

Today `on_second_instance` loops over its arguments with a local `"quillforge://"` prefix and a byte-exact `starts_with`. The first launch follows another path: `app_setup` listens for `DeepLinkComponent::new_url_event`, and `on_deep_link_urls` requires a JSON array of strings that all parse as URLs. If any one fails, everything is dropped. Otherwise it passes on `href()`, which is probably a normalized form rather than the text as typed. So the two launches can disagree on the same link. I'll give `DeepLinkComponent` a callback that receives the raw launch arguments and route both launches through `handle_link_arguments`. That function applies one predicate, `is_link_argument`, and `on_deep_link_urls` and its listener go away. The scheme name is spelled in several places, including the desktop scheme settings and the scheme check in `import_template_address`, so it moves into a single `link_scheme` constant. `emit_import_template` can only ever return success, so it becomes `void`.

The predicate is meant to be cheap and literal. It checks the scheme bytes followed by "://" and nothing past that. Whether the link is really an import is still decided later by `import_template_address`. The test should pin that split down. A bare "quillforge://" and "quillforge:///import…" are accepted as arguments. Capitals, leading whitespace, "quillforge:" with no slashes or one slash, a longer scheme like "quillforgex", the program path, flags and an empty string are all rejected.